When a container is processed and writing the output fails, the reported status depends on which path ran. The core verdict and the stream decoder put a failed write ahead of an image mismatch, but rekeying a stream lets an image mismatch hide it. The order should be one rule everywhere: header and payload verdicts, then a write failure, then the image verdict.

Today tarnc_judge replaces an OK status with f->after_payload once the payload CRC matches. The image check then runs only while status is still OK, so a failed write already outranks an image mismatch. DecodeStream gets the same order by listing the header and payload verdicts by hand and returning TARN_WRITE_FAILED otherwise. RekeyStream instead lets the decoder's verdict, including TARN_IMAGE_MISMATCH, win and only reports the write failure if everything else was OK. So the same situation gives different statuses depending on the path, because each front end copies the ordering rule and one copy differs.

I want a single small core function, tarnc_after_payload(verdict, after). It returns `after` when `after` is not OK and the verdict is OK or TARN_IMAGE_MISMATCH; otherwise it returns the verdict. It gets declared next to tarnc_judge with a comment stating the order. Both stream functions should call it.

tarnc_judge should use it too. Since it no longer folds after_payload into status early, image_checked must test f->after_payload == TARN_OK itself, or a failed write would start an image check. A non-OK read still returns first in the streams.

Tests should pin down these cases:
- a write failure combined with a wrong image CRC gives TARN_WRITE_FAILED;
- a write failure combined with payload damage or a header error keeps that verdict;
- a rekey with a failing sink and a wrong key reports TARN_WRITE_FAILED.